The comment above the FourPixelTableSampleMatchesSample test has a line that runs far past the width of the others. It also says "a value just below a whole texel" when the test covers more than one such value. Rewrap it and correct the wording so it says what the test actually checks.

The comment above FourPixelTableSampleMatchesSample lists the coordinate classes the test walks. It covers 1/64-texel and whole-texel steps over the table and past both ends, groups spanning wrap, clamp or mirror edges, and the limits of the 1/32 fractions. One line of it runs far longer than its neighbours, so the block reads badly and breaks the file's wrapping. The closing phrase names "a value just below a whole texel whose fraction rounds up to 32". That phrase is singular, but the test probably checks several such values, so I want it to say "values".

I am only reflowing the text to the same width as the other lines and changing that one word to plural. The listed cases stay the same: 0 and 31/32 of a texel, fs + ft at 31, 32 and 33, and the exact centre. The test code itself stays unchanged, so nothing new needs pinning down. I should still confirm the body really covers more than one below-whole-texel value, so the plural is true.